Saving any setting is slower than it should be. Every atomic file write first scans the whole target folder for leftover temporary files, and it runs a regular expression over every file name it finds. Folders with many files, and heavy callers such as the profile fuzzer, pay for this on each save. Leftovers should still be cleaned up, but without re-reading the folder on every write.

Right now WriteFileAtomically resolves the target and then calls RemoveLeftoverTemporaryFiles on its folder before it writes the temporary file. That scan reads the whole folder and asks WriterOf about each name. WriterOf runs a std::regex_match against the temporary-file shape for every entry, even names that plainly are not ours. Leftovers only come from writers that died, so after one scan in a run there is nothing new for that folder. A live writer's own temporary files are the only fresh ones, and presumably the existing pid check already leaves those alone. So I keep a process-wide set of folders already cleaned, guarded by a mutex, and scan a folder only the first time it is written to. I drop the lock before scanning so other folders aren't blocked. The catch is that a second thread writing to the same folder may go ahead before the first scan finishes. That is harmless, because the scan only removes dead writers' files. The set holds strings as returned by FolderOf, so two spellings of one folder may each get one scan, which is acceptable.

Separately, WriterOf should reject names that don't start with kTemporaryPrefix before it touches the regex. That makes even the one scan cheap. A test should check that a dead writer's leftover is still removed on the first write to a folder. It should also check that a second write to the same folder does not rescan. And it should check that non-matching names return 0 from WriterOf.